The IP address control is a general-purpose widget, yet it still lives among the Corvane pages. It should move to the shared dialog library, in that library's own namespace, so that the pages and any other code use one common control. Everything that creates, reads or sets an address must keep working as it does today. This includes the printer search test, which reads and edits addresses in the quick configuration and on the connect page. After the move the test must build against the relocated control and still check the same values.

The printer search test includes the address control's header from the Corvane pages directory. It names the control unqualified, probably through the file's use of the corvane namespace. There are four uses. One reads the quick configuration's IdIpAddress and expects 0x7F000502. One sets that field to 0x7F000563. One reads the connect page's IdAddress and expects the same 0x7F000563 to have arrived. The last sets the quick configuration's IdGateway to 0x0A000001 before building the set request, whose bytes the test checks are 47 long. Once the control lives in the dialog library under dlg, the old header path is gone and the unqualified name no longer resolves, so this file stops compiling.

I could put a using-declaration or alias for the old name in the corvane namespace, or leave a forwarding header in pages. Either would keep this test untouched. Both would hide where the control now belongs, though, and the pages themselves already switch to dlg::CIpAddressCtrl; CNetwork creates and looks up its three address fields under that name. So I swap the include for dialog/CIpAddressCtrl.h and write dlg::CIpAddressCtrl at each use. The sibling tests get the same treatment: the connect page test and the scaled drawing test.

The control<T> lookup is where a mismatch would bite. It probably casts the widget to T and gives null if the cast fails. A stale or different class would then leave a null pointer, and the test would dereference it straight away instead of reporting a clear failure. The template argument therefore has to be exactly the class that the pages now instantiate, and using the dlg name everywhere guarantees that. The include list stays sorted, which puts the dialog header after the corvane ones. A few of the lines become too long with the namespace prefix: the two EXPECT_EQ reads on IdIpAddress and IdAddress. I wrap those so the expected value sits on its own line, and the shorter setter lines stay on one line.

I have nothing else to change in this file, since the behaviour under test does not move. The search still lists the printers. The quick configuration still shows the MAC, the version, the baud rate and the DHCP and HTTPS combos. Applying a new address still switches the connect page to Wlan, fills in its address, and updates the hub's moduleAddress and the network page's workingIpAddress. I should still check the other files that include the old header, and any build files that list it.

The test itself already covers what matters, and it should keep covering it unchanged. The address read from the quick configuration has to be exactly 0x7F000502. After it is set to 0x7F000563, that value has to reach the connect page, the hub and the network page. With the gateway set, the request built from the quick configuration has to stay 47 bytes, with the MAC at offset 18. If all of this passes with the same numbers, the move has not changed what the control reads and writes.